Results for a zone count as "not computed" unless all twelve months sit in Ris_Zone_CCR with a need. A zone computed for fewer months is wrongly reported as missing, even with every month it holds complete. The printout and the checks should treat such rows as computed.

Today RisultatiZonaCalcolati counts the distinct months between 1 and 12 that have a non-null QH. It demands that count be exactly 12 and that no row lack QH. A zone whose rows cover only some months therefore fails. That happens even when each of those rows carries its need. The rule I want is looser: the zone has at least one row, and every row it holds has QH. So I count all rows and require the count to be above zero, and I keep the null-QH count at zero. I don't tie the check to a month range. The printout reads the same function, so both stay in step.

In the test, the comment needs to say "every month the row holds". The "un mese mancante" case, which deletes month 12, would now be computed, so I replace it with deleting all of zone 0's rows. That must still give false. The cases with QH nulled for one month or for all months but January must stay false.